Play has no spells yet. There is no in-game bar with spell buttons, and the explosion bursts carry no particles to draw. The bar and the spell buttons should appear when a level starts and go away with the board. An armed spell's cursor trail should not outlive the board. Explosions should be able to reach the game so that they can build real particle effects.

Today Tmain builds the explosion manager lazily with no arguments. BeginLevelPlay binds the controls and creates the mouse, but nothing creates a bar. FreeGameObjects frees the board and has a comment saying the bar will be freed there once it exists. The explosion manager now needs the game: its settings cache reads particle files and checks for a graphics device. So Explosions() has to pass *this. The spells get the same lazy owner pattern: a Magic() accessor creates a TMagic with the game on first use and keeps it in a unique_ptr member. BeginLevelPlay asks it for its bar, and FreeGameObjects frees the bar again.

A spell can still be armed when the board goes away. The mouse's MagicTrail would then keep drawing its particles after the board is gone, so I reset it in FreeGameObjects. Mouse_ is a raw pointer that can be null, so the reset is guarded. Calling Magic() in FreeGameObjects may create the object just to free a bar that was never made, which should be harmless. Elsewhere, Retry, LevelWon and TimeUp free the spell buttons, and the state dump reports particles and the spell state. A test should pin down three things: the bar appears once play begins, no bar or trail survives FreeGameObjects, and the explosion count still rises in the dump.